The charts' min/max summary of the samples costs too much on long tests. It takes several bytes per sample for every quantity the charts draw. Its lists are plain vectors that reallocate and copy as a test grows. Opening a record file builds it with a separate pass over all samples for each quantity. I want the summary to take about one byte per sample and quantity, to never move what it already holds when samples are appended, and to be built for all charted quantities in one pass. It should also report how many bytes it holds, so memory use can be measured.

Today each quantity's Line keeps the order of every block of 8 samples by value, packed 3 bits a place in one 64-bit word, ascending and descending. Above that, levels of blocks of 8, 32, 128, … each store a Block of two doubles and two int32 indexes. By my count that is one byte a sample for the orders plus about three for level 0, and a third again for the levels above it. So it is roughly five bytes a sample per quantity. Everything sits in std::vector, so a long test keeps reallocating and copying. Build(samples, q) summarises one quantity, and SummariseForCharts calls it once per quantity from TupleVoltage to TupleEInvalidEnergy, reading the whole store each time.

I want to drop the per-block-of-8 level altogether. The base block becomes 16 samples, and its word holds each sample's rank by value, 4 bits a place: how many samples of the block are smaller. Equal values share a rank, so within any part of the block the first place holding the smallest (largest) rank is the first smallest (largest) sample, which is exactly what a walk finds. That keeps the tie rule that Extremes guarantees. The first Block level then starts at 64 samples. To cover part of a block of 64 without reading its four blocks of 16, I add a 16-bit word per block of 64 ranking its children by their extremes, probably 2 bits per child for low and for high. That makes about half a byte a sample for ranks and another half for the levels, which is the byte I want. I also considered keeping sorted orders with a wider block, but the 4-bit rank fits 16 samples in one word and is cheap to compute. It uses two-lane vector compares that each give -1 where true, so no sort is needed.

To stop anything moving on append, the lists become chunked storage in blocks of 32,768 items, reusing the mapped-block template the sample store uses. So the header must include SampleBlocks.h instead of forward-declaring the class. The indexes in Block become uint32 so that stored indexes stop at 2^32 rather than 2^31. Because the Block levels now start at 64, the level being filled needs its running Extremes per level, and the block of 64 being filled needs its children's extremes, until the block closes. Extremes gains separate low and high flags so a caller can feed just one side. AddGroupPart uses that to answer one side of a partial block of 64.

Sync now takes a first and last quantity, so one pass over the samples updates every line. Build follows that signature, and SummariseForCharts makes a single call. A HeldBytes accessor reports the chunks' written bytes, and SampleData exposes it for measurement.

Edge cases I must keep right: NaN samples, which the existing hasNaN flag has to stay meaningful for; ties across the border between blocks of 16 inside a block of 64; column ranges that start or end inside a block of 16 or of 64; the incomplete tail block that is still filling; and a store that shrinks or is replaced, which must still restart the summary.

Tests should compare Columns against a brute-force walk over random data full of repeated values, for ranges with every alignment relative to 16 and 64. They should check that a summary grown by appends matches one built at once, and that building many quantities in one pass matches building each alone. A benchmark of a million samples should record time per sample and bytes per sample, and the bytes should come out near one per quantity.